Players cannot look back at past game results. The Look menu should gain a score-history entry, reachable with Ctrl+H, that opens a window listing the recorded results. The entry's caption should follow the game's chosen language. Adding it must not renumber any existing control.

The control list is an X-macro that ends at panelFeuilleScore and generates the Control enum. Every menu action is keyed by a value from it. To give the history menu entry its own Control, I append menuHistorique at the very end. The values of existing controls probably matter elsewhere, perhaps in a per-language caption table or saved indexes. Putting the new entry anywhere else would shift every control after it. A comment on the line records that constraint so later additions keep to it.

The main window then builds the entry in CreateLookMenu. It uses NewEntry with the shortcut and a slot that calls ShowHistory, which fills the dialog from ReadScoreHistory. The entry's caption must stay out of the language step, because every caption there is part of the recorded course of a game. So the caption is set when the menu is about to show, and only if the language has a non-empty word for it. I still need to check that the enum size and any tables indexed by Control cope with one more value. A test should confirm that panelFeuilleScore and the controls before it keep their numbers.